Unpacking an archive with many small entries is slower than it should be. Whenever the writer takes one piece out of the read-ahead buffer, it wakes the inflater. If the buffer was full, the inflater then adds a single piece and goes back to sleep. Both threads end up sleeping and waking once per entry. Once the buffer has filled, the inflater should be woken rarely and refill it in larger batches. Every entry must still arrive whole and in archive order.

Right now `Next` pops a piece, subtracts its size from `bytes_`, and calls `WakeConditionVariable(&drained_)` every time. `drained_` is doing two jobs. It signals room for the inflater, and `Wanted` also sleeps on it for the writer's answer, which `Decide` signals. On a full buffer the inflater therefore wakes for every single piece freed, slots one in, and sleeps again. I want `Next` to wake the inflater only once the buffer has drained to half, both by count (`kAheadPieces / 2`) and by size (`kAheadBytes / 2`), so the inflater can then fill the free space in one go.

A conditional wake on a variable that also carries answers would be muddled. A `Decide` wake could rouse a room waiter that just finds no room. Room wakes would also still reach a thread waiting in `Wanted` for no reason. So I am splitting the signal. `drained_` stays for room only, and a new `answered_` in the header serves `Wanted` and `Decide`. The destructor must wake `answered_` as well as `drained_`, so an abandoned run never leaves `Wanted` asleep.

I don't expect a stall. As the writer keeps draining, the deque eventually empties and both bounds are met, even when one large piece sits in the buffer. It is still worth checking that `Push`'s full test agrees with the half mark. A test should push more than `kAheadPieces` small entries with a large one in the middle, so room runs out by count and by size. It should check that every entry arrives whole and in order.